The serial-port service can only reach local serial devices today. Some installations put the instrument behind a serial device server such as ser2net, so the panel cannot talk to it at all. The port map should accept a network entry, tcp://HOST:PORT for a raw byte stream or rfc2217://HOST:PORT for a server that also takes line settings. The handlers should see such a port exactly as they see a local one. A host that does not resolve or refuses the connection should be reported as an absent device. Opening must wait only a bounded time, and the window should show that it is busy while it waits.

MSComm now owns a single QSerialPort. PortOpen() asks m_port->isOpen() directly, closePort() closes m_port, and readyRead and errorOccurred come from it alone. openDevice() takes the port map's entry for CommPort and treats it as a device path, with the exclusive hold first. Nothing in the class can speak to a TCP peer, so a device-server entry has nowhere to go.

I do not want a second, parallel class or branches in every operation. I'll add a NetworkLink member, owned alongside m_port, plus a QIODevice pointer m_link that refers to whichever of the two is open. Handlers already go through Output, Input and the reply-line machinery. If reads and writes use m_link, and PortOpen() becomes "m_link is set and open", the line splitting, settle timer and deadline stay shared. openDevice() checks isNetworkEntry() first and hands the entry to openNetwork(). The serial path sets m_link = m_port once it succeeds. closePort() closes m_link and clears it. The destructor closes the network link as well as the serial port. NetworkLink's readyRead goes to the same onReadyRead. Its lost signal goes to a new onNetworkLost, which probably ends in the same lost-link handling the serial error path uses; I'll check that against onPortError.

For edge cases: parseNetworkPort rejects malformed entries and ports outside 1 to 65535, and openNetwork turns that into InvalidPortNumber. Resolution failure and refusal are also InvalidPortNumber, in keeping with an absent device. The wait is capped at a new connectTimeoutMs of 3000, which also covers setting the far end's line for rfc2217. Because the window is not redrawn during that wait, a wait cursor is set under a scope guard, but only when the application really is a QGuiApplication, so console tools and tests do not break. The header comments need to say all this. The exclusive PortLock is still released on close, and I'll check whether it means anything for network ports.

Tests should run ser2net on loopback in front of the emulator's pseudo-terminal, with one raw accepter and one rfc2217 accepter. The rfc2217 accepter starts at 4800 7E2, so the tests can show the panel's own Settings arriving. The tests should cover replies arriving over both links, a refused loopback port giving InvalidPortNumber, malformed entries, closing so the peer sees it, and a lost connection reaching the handler.